In batch mode, each run's standard output and error are held in memory until the run ends, and only then written to the run's log. A run that prints a lot can take a lot of memory. Its log also stays unwritten until completion, and an unwritable log is only found out after the run has already done its work. Messages should reach the log as the run produces them, still committed into place only when the run ends. A log that cannot be written should fail that run before it starts.

Right now runToolBatch gives runInFolder an ostringstream for each run. Afterwards it passes messages.str() to writeLog, which opens an OutputFileWriter, writes the text and commits. If that fails, the error goes to err, and a successful status is turned into ExitBadData while a failing status stays as it is. So every message is held in memory for the whole run, and a log that cannot be opened is only detected after the run has finished. OutputFileWriter already hands out a stream to a temporary file and renames it on commit. The fix is to open the writer first and give log.stream() straight to runInFolder. I'll put this in a helper, runLogged, so the loop body stays small, and then drop the sstream include.

The edge cases are as follows. If open fails, I report the error and return ExitBadData without running the tool, so no work is wasted. If commit fails after the run, I keep the old rule: success becomes ExitBadData and a real failure status is kept. The batch still counts failures and prints "STATUS<TAB>LOG" in the same way. The header comment needs updating to say that messages stream to the log and that an unwritable log fails the run. Tests should cover three things. First, a run's output ends up in its log. Second, a log path that cannot be opened gives ExitBadData, the run never happens, and the batch carries on. Third, a failing run whose commit also fails keeps its own status.